Comparing two short ASCII Maven versions costs more than it should. Every such text is fully walked into its tree of lists as soon as it is read, one byte at a time. Comparing then means handling each item's kind and text generically, with qualifier ranks found by string search. Sorting or checking many versions that share long prefixes, such as "1.2.3-…", repeats the same work. I want these comparisons, and reading the text, to be markedly cheaper. The ordering must stay exactly what the tree comparison gives, including when a short text is compared with a parsed tree.

Today MavenFlat::read trims the text, lower-cases it a byte at a time, rejects non-ASCII, and runs the parse_maven walk into fixed arrays of items and levels. Each level is a list in the chain that every '-' and every digit/letter switch opens. After the walk it normalises innermost first. cmp_maven then wraps those levels in FlatList and hands them to the generic cmp_list_of, the same path the tree uses. That means kinds compared per item, qualifier texts compared as strings, and qualifier_rank doing a linear find over kQualifiers. Probably most callers read two texts on the stack and compare them once, so read and compare are one cost, and most of it is the walk and the string handling.

I plan to make read do almost nothing and move the walk into the comparison. read will copy the trimmed text, lower-case it a word at a time, and catch non-ASCII with one OR of the high bits. Bytes below 0x80 never carry into the next byte, so adding to the word is exact. It then writes a stop byte of 0x80 after the text, and zeros to a whole word, so later word reads stay in the buffer. MavenFlat shrinks to a size and that buffer, and the header has to change with it. Comparing two flat texts first finds where their lower-cased bytes stop agreeing, a word at a time. If they agree fully, the result is 0. Otherwise I back up to the last separator inside the agreed part. The walk's state after a separator depends only on the bytes before it, but mid-token it does not: "1.10" against "1.1a" must not share the "1.1". That prefix is walked once and its tokens copied to the other side, then each text finishes on its own.

The walk emits one 64-bit key per token instead of items. Qualifiers take their rank, and an unknown qualifier gets a key just past the last rank and is decided by its text. Opening a list gets a key above those. A number gets a base plus its value, up to 18 digits, and longer runs get a single key that falls back to cmp_digit_runs. Most token pairs then compare with one integer comparison. Null trimming happens whenever a list opens, since a list takes nothing after it opens another. A final pass drops trailing empty lists and nulls. Running off the end goes through a null-comparison on keys that mirrors cmp_null_of.

Recognising qualifiers and their aliases by string search would undo the gain. I will hash each spelling by first byte and length into 32 slots and check it with one masked 8-byte compare plus a ninth byte, since "milestone" has nine letters. The table is built at compile time and throws if two spellings collide. The aliases move into one table that item_text also uses, so the two paths cannot drift apart. The rule that "a", "b" and "m" count only before a digit has to hold in both places.

Edge cases I need to keep right: a separator at the start or doubled, which gives an empty zero token; leading zeros; tokens at the end of a 64-byte text, where eight-byte reads rely on the padding; upper-case input; and mixed flat/tree comparisons. For the mixed case I will walk the flat side and give cmp_list_of a small adapter over the tokens, rebuilding qualifier texts from kQualifiers. Nearby, trim splits so its fast path inlines, and validate_maven can skip the ASCII prefix a word at a time.

Tests should check, over many pairs, that the flat-against-flat order equals the tree order, and that flat-against-tree agrees too. Pairs should share prefixes that end mid-number and mid-word, and use every alias with and without a following digit, "cr", "ga", "final", numbers past 18 digits, trailing "-0" and ".0" runs, and texts of exactly 64 bytes.